Every user of the fake shop services has to find the project's fixtures folder themselves and fill it into the options. Two test fixtures carry identical boilerplate for this, and so does the standalone server's option default. Constructing the fake services with no options should just serve the project's own test fixtures. Setting an explicit folder should still override that.

Right now FakeServices has one constructor that takes a FakeServicesOptions, and fixturesDir has no default. So the RunWindow and CliDownload test fixtures each write a constructor plus a static fakeOptions() helper whose only job is to set fixturesDir from QM_FIXTURES_DIR. The standalone server passes the same macro as the default of its --fixtures option. I want the fallback in one place. I'll give the constructor a default argument of {}, and in its body replace an empty fixturesDir with QM_FIXTURES_DIR. The header comment on fixturesDir will say that empty means the project's tests/fixtures.

I'm resolving in the constructor rather than in a member initializer, so that an explicitly empty folder, such as the value of a --fixtures option that is not given, also falls back. That is why the server's option can lose its default: a missing value becomes empty, and the constructor then supplies the folder. I still need to check that the server code passes the option's value straight into fixturesDir. The two test fixtures can drop their constructors and rely on the default-constructed member. A test should pin down that a default FakeServices serves the pages under the fixtures folder, and that an explicit fixturesDir is kept as given.